A site's key file can only be created with one password, and that password cannot be changed. Site owners want to add and remove passwords on an existing site and rotate its content key without knowing every password. When one of these operations is refused, the message should say why in plain words.

This file maps each CryptoError value to its message. Right now it covers only errors up to NoSlotOpens, so any other value falls through to "Unknown encryption error". The enum is getting six new values for the slot operations: LabelTaken, PasswordTaken, NoSuchSlot, SlotAmbiguous, LastSlot and SlotWithoutPasswordKey. Without matching cases here, a user who names a slot twice or tries to remove the last password would get that unhelpful fallback. It would also probably trip a switch-coverage warning.

I add one case per value and keep the wording in the user's terms of "password" and "label" rather than "slot". SlotWithoutPasswordKey needs the most care. It comes up when a version-1 key file has a slot whose password has not been given since, so rotation cannot rewrap it. The message should say that the cause is the earlier version. A test should check that each new code gives its own message and not the unknown fallback.